Batch import inspection does not yet check photos that are cut short or damaged. Some broken photos can never be printed, while others can still print, and the inspection should tell these apart. The outcome for each should be pinned down in tests so import judges both kinds correctly.

Today the inspection data table covers directories, FIFOs, paths that Shift-JIS cannot hold and the plain-JPEG cases. No row covers a photo whose bytes end early or are damaged. Elsewhere, decoding now fails on damaged structure as well as truncation, and the photo file can read its tail. So import inspection should agree with that about which broken photos still print. I don't want to hand-write a row per broken file here. I'll reuse a shared table, photosCutShortOrNot() from brokenphotos.h, so import and the other checks test the same set of cases and cannot drift apart.

Each PhotoCase gives a name, its bytes and whether it prints. The row uses the case name as the file name. A photo that prints is expected to take its time from TimeSource::FileTime. One that doesn't print gets none, the same as the other rejected rows. addRow with "%s" keeps names from being read as format strings. The test should confirm that both the print verdict and the time source match for every case.